The test helpers can build a tone MP3 but cannot give it an ID3v2 title and artist. Without that, tests cannot check that the player reports what an MP3 stream says it is playing, including non-ASCII UTF-8 text, whether at the start of a stream or between files of one.

Today the helpers create a tone MP3, hand back the PCM it came from and remove the temporary file. Nothing produces tag bytes. The engine is gaining ID3v2 text reporting: the decoder's takeNewId3, a listener on DecodeWorker and the BASS_TAG_ID3V2_TEXT tag. Tests for these need a tag they can put in front of the MP3 frames. I'll add id3v2Tag(title, artist) returning raw bytes, so a test can prepend it, or place it between two tones, to get a second tag mid-stream. Building the bytes by hand keeps the tests free of any tagging library.

I'm writing ID3v2.4 with UTF-8 text (encoding byte 3), since 2.4 is the version that allows UTF-8. In 2.4 both the tag size and the frame sizes are syncsafe: four bytes of 7 bits each, taken at shifts 21, 14, 7 and 0. Test strings stay far below that limit. Each frame is the four-letter ID, its syncsafe size, two zero flag bytes, then the encoding byte and the text. TIT2 carries the title and TPE1 the artist. The header "ID3", 4, 0, 0 contains NUL bytes, so it has to be built with an explicit length of 6. An empty title or artist still gets a frame, holding only the encoding byte. Iterating over pairs needs <utility>. Tests should pin that the title and artist come back exactly as given, with multibyte UTF-8 intact, and probably that a second tag is reported once.